The fuzz harness for the settings files trusts the settings gate only partly. It checks that whatever the gate lets through loads completely with the right values. It never checks values the class library parses as XML a second time: the wrapper's audio setup at start, and every value at each save. It also never saves a loaded file and runs the result through the gate again. When generating values, it dodges the problem by putting an "x" in front of anything containing '<'. The harness should cover these re-read values and a full save round trip, because a malformed embedded document can hang the class library's reader.

Today checkFile lets the gate pass a file and builds the expected values from the gate's own reading, using the attribute or the single child element of each VALUE. It then opens the file with PropertiesFile and compares the count and each value. checkSavedValues sets random keys and values, saves, requires the gate to leave the written bytes alone, and reads the values back. To keep every value a plain text, it prefixes "x" to any value containing '<'. Together these say nothing about the places where the class library reads a value as XML again. getXmlValue does that, and so does every save. The gate is now changing to refuse stored values that start with '<' but are not in the class library's writer's form. Its tests note that one such value hangs the reader. The fuzzer should hold the gate to that rule instead of stepping around it.

The rule I want to mirror is the one the class library uses: a value counts as XML when it starts with '<' after trimStart. I'll give that test a name of its own so both checks use the same definition. For every key the gate read, getXmlValue must return nothing only when the value would not be read as XML. When it does return something, the gate's parseXml of the same UTF-8 bytes must succeed and be isEquivalentTo the class library's element. That catches both kinds of disagreement: the gate accepting something the reader takes differently, and the gate failing to parse something the reader accepts.

The load comparison and this new check should live in one helper that takes the file and an open PropertiesFile, so I can run it more than once. Running the load comparison while the file is open is not enough, because a save reads every value as XML again. So checkFile will open the file, run the comparison, and require save() to succeed. It then requires that the gate passes the saved file unchanged, and runs the comparison again on a fresh PropertiesFile. The gate's "passed as it is" check from checkSavedValues becomes its own helper for that reason. One edge case is the empty file. The class library calls it unloaded, so isValidFile may be false only when the input size is 0. After a save the file is never empty, so the second comparison passes false.

In checkSavedValues the "x" prefix goes away. A value that would be read as XML is stored instead as a real document, the way the wrapper stores its audio setup. I'll use a small element carrying the text both as an attribute and as a text child, and set it with setValue on the XmlElement overload. That gives the gate the writer's own form and still exercises arbitrary characters. The reader drops blank texts, so such a value need not read back byte-equal. For those keys I only require that the key is present, and leave the content to the gate-reading comparison.

Keys can repeat. When a key is later set to a plain text, it must leave the list of document keys, which is why removeString runs first, honouring ignoreCaseOfKeyNames. Empty keys are skipped as before. The old count check on read-back becomes redundant, because the shared helper already requires the loaded count to equal what the gate read.

As for what the test pins down: the gate and the class library's reader must agree on every value the reader parses. A save of anything the gate passed must itself pass the gate untouched and reload completely. Random texts that look like XML must survive a save when stored as documents.